Installs, undos and prunes can run at the same time against the same Kestrova, so one can change files or records while another is partway through. The tool's undo and prune should run one at a time with any other install or undo. When another run is busy, the tool should say so on the console and wait up to a minute for it to end. With the option not to wait, it should give up at once. Either way it should report that nothing was undone or pruned and exit as failed. Separately, `list` should not print a record's raw control bytes, because an edited record could fake a line or drive the terminal.

Today `RunUndo` sets only `force` and `dry_run` on the undo options before choosing a record, and `RunPrune` calls `PruneRecords(files, host, keep)` directly. Nothing in this file knows that another run might be active. The engine now holds Kestrova's lock itself. `UndoRun` takes it before reading the records, and `PruneRecords` takes it through `LockRuns`, returning `busy` or pushing an error when it cannot. So the tool's job is small. It supplies a wait policy and reports the new outcome. `UndoStatus` gains `kBusy`, which means the switches in `StateOf` and `PrintReport` must handle it. In `StateOf` it falls in with `kFailed` as "cannot be undone". In `PrintReport` it gets its own sentence saying another install or undo is running and nothing was undone.

I pass an `ILockWait` rather than having the tool poll the lock itself. That keeps the locking in one place and lets tests drive the wait deterministically, as the engine test does with a fake that ends the other run on its second call. `ConsoleLockWait` announces once on stderr that it is waiting up to 60 seconds. On each call before 60 seconds have passed it sleeps 100 milliseconds, and once 60 seconds have passed it returns false without sleeping. When `options.no_wait` is set I pass null, so the engine does not wait at all. I still construct the wait object in that case. It writes nothing unless `Wait` is called, so that costs nothing. A dry run takes no lock, according to the undo header. For prune, a busy report prints "nothing was pruned" and returns `kExitFailed` before any pruned lines are printed. I still need to check that `ExitStatusOf` maps `kBusy` to a failing status rather than success.

For `list`, `LineOf` currently concatenates `package`, `script_sum`, `time` and a non-"ok" `end` verbatim. Those come from record files a user can edit. I route each through `EscapeField`, the same %XX form the record uses on disk, behind a small `Shown` helper so the intent is named. The record folder name, the counts and the state text are built from numbers or fixed strings, so they need no escaping.

Tests should pin several things. With the lock held, a no-wait undo reports the busy message and changes nothing. A no-wait prune prints its message, exits failed and keeps every record. A wait that ends in time lets the undo proceed. A record whose package contains a newline or '%' lists as a single line with %XX in its place.